Closing the browser loses every open window: the next start opens only the home page, and the pages, their back/forward history, typed form text, scroll position and zoom are gone. The windows should come back where they were, each at its page and history, without loading every page at startup until it is shown or used.

The WebView interface in this header can navigate, zoom and ask to close, but it has no way to hand its history to a session store or to take one back. frmBrowser::Form_Load always ends in GoHome. So I am adding two pure virtuals to WebView: one returns the history as the engine writes it, empty when nothing has been shown. The other puts the view at rest at a saved history, falling back to the address when the bytes cannot be read, and shows the title and zoom without loading anything. A HistoryChanged signal tells the session when to write again after a navigation, a title change, a zoom change or typing.

I am keeping the history as opaque bytes rather than a list of URLs, because the engine's own record carries form text and scroll position. In QtWebView the page is made lazily, and typed text reaches the engine only after a delay, so the restored bytes must stand in until that settles. The fake view in the tests needs these overrides too, and tests should check that restoreAtRest sets the address, title and zoom and that the saved history round-trips.